Two GUI test fixtures, the manual pairing window tests and the colour window tests, each set up the same ten-player FIDE Dubov tournament and each carry their own copy of a "White wins every game" round helper. The shared test base should offer this setup and round play once, so that both suites, and new ones, stop duplicating it and cannot drift apart.

Today ManualPairingTest and ColorWindowTest each add ten players named "PLAYER 1" to "PLAYER 10", rated 2400 down by 100 each. Each then sets Settings.PairingSystem to FideDubovSystem and PlannedRounds to 5, and closes registration. Each also has its own PlayRound: for every board of CurrentRound that is not a bye code, it adds WhiteWins - NotPlayed to GameTable, rebuilds the round tables, computes scores and clears IsPairingDone. The two copies match apart from a comment. I move both pieces into TourmanTest. TenPlayerDubov is a member function because it calls AddTestPlayer. WhiteWinsRound touches only tournament globals, so I make it static. The driver source now has to include tournament/scores.h for ComputeScores and support/tournament_state.h, while the two test files can drop their scores.h include.

The bye check needs to stay exactly as it is, or bye boards would pick up a bogus result. Every call site switches to the new names, including the one in RepairingRoundTwoAndRefusals. The existing expectations serve as the test. The board multiset {20019, …} and the round-two flows have to stay unchanged, which shows the shared helpers behave just like the old local ones.